The archive promises that a Put which fails leaves the file exactly as it was before the call. That promise does not hold when an uncompressed entry is replaced in its old place. The new data is written straight over the old stored bytes, so a write that fails part-way, for example on a full disk or a file size limit, leaves the old entry half overwritten. The fault tests never catch this, because none of them puts the failure inside the entry being replaced. I want this case covered, and I want the archive to stay intact.

Today StoreEntry checks whether an existing slot has a storedSize at least as large as the new size and whether the archive is uncompressed. If both hold, it points the write position at the old slot's offset and writes the new data there. StoreRestoringOnFailure can then roll back the in-memory index and rewrite the old index and header, but it cannot bring back entry bytes that were already overwritten. So the file keeps an index that names the old entry while that entry's bytes are partly new. The change to the archive code fixes the cause. It always appends behind the data, writes the index and header, and only then moves the finished entry into the old place. The header comment admits one narrow exception: if the index naming the old place cannot be written, the failure leaves the index to the next Put.

In this test file I need a case whose limit falls inside the slot that is reused. The current cases all store 8-byte entries, and a 30000-byte replacement cannot fit into one of those, so it is always appended. I will add an entrySize field to PutFaultCase that defaults to 8, so the existing cases stay as they are. The new case stores entries of newSize, so entry 2 qualifies for replacement in place. newSize and index200 are declared before the struct, next to the new field whose comment refers to newSize, though a comment does not require that.

limitPastData counts from the end of the entry data before the Put. With three entries of newSize, a limit of minus (newSize + newSize/2) lands halfway through entry 2. Under the old code the write into entry 2 would stop there and the comparison against the saved bytes would fail. Under the new code the appended write fails first, before anything moves, and the test expects the file to match its old bytes. The restore's own writes probably fail under the same limit. That seems fine, since StoreRestoringOnFailure wraps them in a try. I still need to check that nothing touches the file before the limit is hit.

The case does not cover the exception itself, a failure while the index naming the moved entry is written. That needs a different fault point, which I leave for a separate test. The existing case that replaces an entry with 8-byte entries still covers the append path.

I am also moving the RLIMIT_FSIZE/SIGXFSZ helper out of this file into a support header, file_size_limit_posix.h, so other tests can share it. This file then drops its own signal and resource includes. I need to confirm that the header declares FileSizeLimit with the same constructor and that the build finds it under the support/ path.